When the route-controls road runs against an existing route database that it finds empty, and a step then fails or the user stops it, the routes it created stay in that database. The next run of the same command finds its route names taken and refuses to go on, so the user has to clean the database by hand. A run that does not end whole should leave a database it did not make as it found it, and should say what it removed or could not remove. The exit code should be the usual one for a stop or a failure.

Today `Drive` registers libMarl, opens or creates the database, initializes an `IXMarlin` administrator and calls `NamesFree`. `MakeRoutes` then stores the road's routes, and after that comes the whole window-and-controls sequence. Any failure after `MakeRoutes`, whether a failed step or a stop, returns 1 with those routes still written into the database. For a database the road made itself that does no harm, because the database goes as a whole. For a database the user already had, it leaves leftovers that block a second run of the same command.

The fix has to know two things: whether the database existed before the run, and whether the road has reached the point where everything in it is its own. I take the first by checking `std::filesystem::exists(db, ec)` in `RunRouteControls` before `Drive` runs, since `Drive` creates a missing database. For the second I give `Drive` an out-parameter, `owns`. It is set right after `NamesFree` succeeds, which is the point where the database is known to hold no route. From then on, every route in it belongs to this run. If `NamesFree` refuses, `owns` stays false and nothing the user had is touched. I set it before `MakeRoutes` and not after, so that routes from a half-finished `MakeRoutes` are still taken back.

I also check for stops. After `MakeRoutes` I test `host::Interrupted()` next to the HRESULT, and again before the routes list starts. That way a stop does not drive the controls any further. The run returns 1, and the cleanup decides the real answer.

The cleanup runs when `owns` is set, the database was not fresh, and either rc is non-zero or a stop came. It opens a fresh administrator, because the one in `Drive` is released when `Drive` returns. It lists every route name and removes each one. Tracking the exact names made would be fragile when `MakeRoutes` stops partway. Since the database held nothing before, deleting every route is exact, so the "holds" predicate simply answers true. The reporting and the exit code come from `routeroad::TakeBack`: it names the routes taken back and those that stay, and returns 130 after a stop and 1 otherwise. For that, `RouteNames` moves out of the route-db road into the shared routeroad header, where both roads can use it. If the database cannot be opened at all, I report that the routes could not be removed, tell the user to remove them by hand, and return `host::Stopped` after a stop or 1 otherwise.

One edge case needs care. If `Drive` returns 0 but a stop was flagged late, the take-back still runs and its code replaces rc, so a stopped run never reports success. COM teardown (`RevokeRouteObjectClasses`, `CoUninitialize`) has to stay after the take-back, because the take-back needs the registered classes and an initialized apartment. The canvas for the new administrator is another recording canvas, like the one the road already uses, which is probably enough for `Initialize`.

Tests should pin down several cases. First, an existing empty database with an injected failure after `MakeRoutes`: it ends with no routes, exits 1, and the message names the removed routes. Second, the same setup with a stop: the answer is 130. Third, a fresh database: the take-back path is not entered. Fourth, a database that already holds a route: it is refused and keeps that route. Finally, a second run of the same command after a failed run should start afresh and succeed.